When the Firebird client library that loads is an old one, such as InterBase's gds32.dll or a Firebird 1.0 client, every database error comes out without its text. Those clients lack fb_interpret, and today the program calls it unconditionally. The lookup fails, and the user gets a "library has no function fb_interpret" error instead of the server's message, for example that a database file could not be opened. Error messages should read the same whichever client is installed. They should still be cut to the buffer size the caller asks for.

Today fb_interpret is one of the wrappers generated by QUORVEL_FB_FUNCAO. It resolves the symbol through BibliotecaCliente::Funcao, and Funcao throws Erro when the loaded library lacks the name. On Windows the candidate list ends with gds32.dll, for installations that kept the InterBase name. A client older than Firebird 1.5 exports only isc_interprete, so turning any status vector into text fails on those clients. That is exactly the moment a user most needs the message.

The fix is to fall back to isc_interprete when fb_interpret is absent. To know whether a function exists without throwing, I split the lookup. FuncaoOpcional does the locked load and symbol lookup and returns nullptr for a missing name. Funcao becomes a thin wrapper that throws the same message, built with Carregada(). It no longer reads carregada_ directly, since it no longer holds the mutex there. If no candidate loads at all, FuncaoOpcional must still raise, since that is not a missing function.

isc_interprete has no size parameter, so I cannot hand it the caller's buffer. Instead, InterpretarStatus lets the old call write into a local buffer of 8192 bytes, zeroed first, which is far above any server message with its arguments inserted. It then copies at most tamanho − 1 bytes plus the terminating zero, and returns the copied length. That matches what fb_interpret does for a long message. When the old call returns 0 or less, that value passes through unchanged, so the loop that reads messages until 0 still ends. When tamanho is 0, I return n without touching texto. The status pointer is advanced by the old call itself, so successive calls walk the vector the same way.

I keep the exported fb_interpret entry point, since the rest of the database layer calls it. I replace its macro wrapper with a hand-written extern "C" function that delegates to InterpretarStatus on Cliente(). The header needs ibase.h for ISC_LONG and related types, and the source needs algorithm and cstring for std::min, strlen and memcpy. Whether other callers use fb_interpret in ways the fallback could change still needs a look, but the signature stays identical.

Tests must run without a real InterBase client. On Windows, a stub library cliente_sem_fb_interpret.dll exports only isc_interprete and writes a known text. The test checks that FuncaoOpcional("fb_interpret") is null, that the first message arrives complete, and that the next call with an 8-byte buffer returns 7 and yields "erro 33". A third call must return 0 at the end. On Linux I copy the system client into a temporary folder with fb_interpret made unavailable. That uses support helpers for a temporary folder and for producing such a copy. The test checks that isc_interprete is present there.

The strongest check on Linux is equivalence. A status vector for an open failure on a missing path, carrying two string arguments and a unix errno, is interpreted by the real libfbclient.so.2 and by the copy. The joined lines must be equal, and must contain the path, which shows the arguments were substituted. Then an 8-byte buffer pins the truncation: a return of 7 and the first seven characters of the expected text. Together these confirm that the fallback gives the same messages, walks the vector correctly, and respects the requested size.